The decode test for VProfileEncodedString is longer and noisier than it needs to be. It has a sprawling case table and an include the file can do without, and the sibling test files are being tightened the same way. I want it compact and easy to scan, with exactly the same cases and the same coverage.

DecodeOfKnownForms builds a local Case struct with two std::string members, stored and text. It fills an array with one entry per line, from the empty string through the over-long input past the 1,023-byte block, and loops over that array. The file includes <string> directly. std::string almost certainly reaches it through gtest or the project headers it already includes, so that include is probably redundant, but I will confirm this by building. The other test files in this cleanup drop the same include and fold their tables onto fewer lines, so I am following that style rather than inventing another one, such as a parameterised test.

I will declare the struct on one line with both members and keep it separate from the const array. The short, related cases go together on shared lines. Every case, its order and each explanatory comment must stay. The note that a zero byte ends the text now covers both zero-byte inputs on one line. The key-repeat, non-hex, odd-digit and past-the-block notes stay beside their own entries. Nothing about the behaviour being tested changes, so the test should pass as before, with the same inputs and expected texts, including the 2,046-character longest form.